The resolver keeps its shared bookkeeping (mapped names, offline flag, lookup count) behind an accessor with the very generic name `state`. That name can clash with other helpers in the build and makes call sites unclear about which state they touch. I want an unambiguous, resolver-specific accessor name, with the resolver's observable behaviour left exactly as it is.

Right now a function called `state()` holds a function-local static `ResolverState` and hands back a reference to it. `plat_resolve_ipv4`, `plat_resolver_map`, `plat_resolver_set_offline`, `plat_resolver_lookups` and `plat_resolver_reset` each get it, take `s.lock`, and then read or change `mapped`, `offline` or `lookups`. The bare name `state` says nothing about the resolver. Any other free function or symbol named `state` in the same scope, for example when sources are merged into one unit, would probably clash with it or shadow it. I still need to check whether this file's linkage already limits the name to this file.

I'm renaming it to `resolver_state()` and not wrapping it in a namespace or class. That keeps the lazily built singleton and its init-on-first-use behaviour unchanged, and only touches the accessor and its callers. Every call site has to move over, including `plat_resolver_reinit` if it uses the accessor. Nothing outside this file should call it, but I'll grep to make sure. Tests should pin the unchanged behaviour: a mapped name resolves to its address, the offline flag takes effect, the lookup counter goes up, and reset clears the mappings and sets offline back to false.